When other programs keep taking and releasing a table's lock back to back, as busy listings do, opening that table for writing often fails with the locked-file error even though the lock is free many times during the wait. The folder lock that guards table changes has the same weakness. A writer should get the lock at one of those releases within its timeout rather than giving up. The timeout must still be honoured when the lock really is held for too long, and other lock failures should still be reported as errors.

Today `FileLock::acquire` waits for a table lock by polling. It tries `flock(fd, LOCK_EX | LOCK_NB)`, sleeps 5 ms, and tries again until the deadline. `lockFolder` does the same with a 2 ms sleep. A poller only succeeds if its retry happens to land in a gap where nobody holds the lock. When two other processes hand the lock to each other with no gap, each taking it with a blocking `flock` as soon as the other lets go, that gap practically never exists. The poller keeps seeing EWOULDBLOCK and ends with the timeout. A blocking waiter, by contrast, is woken when the lock is released and competes for it, so it should be the one that actually gets it.

So I want a blocking `flock(fd, LOCK_EX)` that can still be cut off at a deadline. `flock` has no timeout, so the only way to end it is a signal that arrives without SA_RESTART and makes it return EINTR. I'll create a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at the calling thread (`gettid()`). It will send a realtime signal, SIGRTMIN+4, whose no-op handler is installed once through a function-local static. Aiming the signal at the thread keeps it from interrupting some other thread's system call. I still need to check that nothing else in the project uses that signal number, because installing the handler changes its disposition for the whole process.

There is a race to handle. If the timer fires between arming it and entering `flock`, the handler runs, the wait starts afterwards, and nothing ends it. I'll give the timer a 50 ms repeat interval so a late wait still gets interrupted soon after. After every EINTR the loop recomputes the time left. Once the deadline has passed, it makes one last non-blocking attempt and returns that result. It also re-arms the timer with the remaining time, but never less than 100 µs, because an all-zero `it_value` would disarm the timer instead of firing it. A small guard struct calls `timer_delete` on every exit path. If `timer_create` fails, I fall back to the old approach, a non-blocking attempt every 5 ms, so behaviour is no worse than now. The first step is always a non-blocking try, so the common uncontended case needs no timer. Any errno other than EWOULDBLOCK or EINTR from the first try or the blocking wait throws an EngineError.

Both lock sites need this, so I'll put it in one function, `lockWithin(fd, deadline)`, declared in a new header `LockWait.h` and implemented next to `FileLock`. `FileLock::acquire` calls it. If it throws, acquire closes the descriptor and throws its own `systemError("Cannot lock table", path)`. If it returns false, the existing not-locked path still runs. `lockFolder` computes its deadline from `lockTimeout()` as before and throws LockedError when `lockWithin` returns false. One thing changes there: a real lock error used to be reported as LockedError, and now the EngineError is rethrown after the descriptor is closed. That is more honest than blaming another program.

While I'm in the file I'll also spread `FileLock::~FileLock` onto several lines. That is formatting only, not a change in behaviour.

The regression test should reproduce the starvation directly. Fork two children that open the table and loop forever: `flock(LOCK_EX)`, hold the lock for 2 ms, then `LOCK_UN`. Set `KELVANE_LOCK_TIMEOUT_MS` to 5000 and open the table ten times, counting the opens that succeed and treating LockedError as a miss. Then kill and reap the children and expect all ten opens to have succeeded. The existing test that a lock not obtained in time becomes the locked-file error must keep passing, since it pins the deadline side of the timer.